The console's project hand-off handler keeps its own pointer to the running window, alongside the global main-dialog pointer that already tracks the same thing and is set and cleared at the same moments. Two flags for one fact invite drift. Tidy this so the handler relies on the one existing pointer, with the same behaviour: a hand-off reaches the window only while it is up, and is answered and dropped otherwise.

In InitInstance a local `running` pointer starts as nullptr. The ConsoleHandOffServer callback captures it by reference and forwards the path to OnProjectHandedOver only when it is non-null. `running` is set to the dialog right after `g_pMainDlg = &dialog`, and cleared right before `g_pMainDlg = nullptr` once exec() returns. So the two always hold the same value when the callback could fire, and `running` adds nothing but a reference capture tied to a local's lifetime. Because `handOff` is declared after `running`, it is destroyed first, so this is not a live bug, only duplication. I'll drop `running`, make the lambda capture nothing, and test `g_pMainDlg` directly. I'll also add a short comment saying that requests arriving before or after the window is up are answered and dropped.

The edge cases are the two windows outside the dialog's life. A hand-off can arrive after `listen()` but before the dialog is constructed, and one can arrive after exec() has returned but before `handOff` is torn down. Both should still hit the null check. A test should pin all three phases: dropped before the window, delivered to OnProjectHandedOver while exec() runs, and dropped after. It is probably also worth checking that nothing else relied on the server's `isListening()`, which is going away in this same pass.